The viewer forgets how the reader left it. Window size and position, zoom level and night mode all reset on every start, and night colours reach only the kept thread's page. I want these settings remembered between runs, with night mode applying to every page shown and a menu item that turns it on or off. Each thread should also remember its chosen filter.

Right now the browser wrapper can only step the zoom through ZoomBy, so the dialog has no zoom value it can save or restore. Night colours come from Compose's bNight flag, which covers only the kept thread's page in the library format, and every other page stays light. I am moving night mode into the browser. A single style element with a fixed id gets injected as a DocumentReady script in the application world, so each page picks it up as it loads. The same script also runs once against the page already showing, and it removes the style when night is turned off. This approach leaves the page files untouched, so the bNight parameter can come out of Compose.

Turning night on twice must not stack two scripts. So SetNight first removes any script by its name, and the injected code returns early when the element already exists. SetZoom clamps to the same 0.3–3.0 range that ZoomBy uses, which keeps a bad stored value from mattering. IsNight drives the menu label. The popup test should check that the item reads "关闭夜间模式" when night is on and "夜间模式" when it is off.